Every benchmark program repeats its own Qt and Google Benchmark startup code in main, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and only one calls benchmark::Shutdown. All benchmarks should start up the same way so that runs behave consistently.

The journal-tick benchmark's main currently overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Its siblings differ in small ways. The graph benchmark sets offscreen only when the variable is empty. Three others use qgetenv with a ternary. The archive and poll benchmarks use a plain QCoreApplication, and only the archive one calls Shutdown. These are accidental differences, and a fix to one copy would not reach the others.

I'll put the startup in one shared class, BenchApplication, placed under the bench directory. It takes argc and argv, plus a Kind for the benchmarks that need no windows, and it exposes runBenchmarks, which returns the exit code. The GUI variant should keep offscreen only as a default and respect a platform set by the caller. That does change this benchmark's old forced behaviour. The soak and pacing tools don't run Google Benchmark. They only need the application object and read their arguments through QCoreApplication::arguments. The include of settingskeys also moves from app to store.